The main window class holds every widget and every piece of serial-link state directly. The response dispatcher reaches into the window for connection flags and controls, so module replies cannot be handled without the whole UI. We want the window split into its tabs (connection, configuration, calibration, test, data logger, system log), with the link state living apart from the widgets and the dispatcher talking only to the link and its client. The configuration tests must keep checking the same behaviour: the bytes sent, the log rows and the control states after Default.

Right now WdwMain is one large object. The configuration test pokes it directly. It sets mModuleID and mReadConfiguration on the window, it finds radios and combo boxes as window members, and it calls SelectRadio on the window. The dispatcher's LineHandler holds a WdwMain& and checks w.mConnected and w.mReadDravikInfo, and it includes the calibration report, heading swing, module values and controls headers only to get at the window. Because of that coupling, the protocol layer can't be reasoned about or reused without the full window.

The split I'm going for gives each tab its own object and gives the serial state to a link service. LineHandler then takes a LinkService& and a LinkClient& in place of the window, and any meaning for the program goes to the client. The window keeps thin accessors: link(), connectionTab(), configurationTab(), calibrationTab(), testTab(), dataLoggerTab() and systemLogTab(). That way tests still start from one WdwMain and walk to the part they need.

An easier path would keep the members on WdwMain and forward them, but that would leave the dispatcher depending on the window. It would defeat the point. I'd rather change every call site once. The test code comes out a bit wordier, but it states where each control lives.

For this configuration test the changes are mechanical but need care about ownership. The radio pairs in partner() and the declination edit, checkboxes, dampsize and ASIC period popups, the Default button and SelectRadio belong to the configuration tab. The baud rate popup belongs to the connection tab, even though the defaults test uses it to show that Default leaves it alone. ListSystemLog belongs to the system log tab. mModuleID and mReadConfiguration move to the link.

findChild lookups by object name still have to work. That depends on the tab widgets still being children of the window with unchanged object names, and I need to check that in the new construction code. If a tab were not parented to WdwMain, the handler test would fail at QVERIFY2(widget, ...) and the selectRadio test at QVERIFY(button) instead of silently testing something else. The other test files need the same rewrite. putState moves mStartUp and mSetModuleBaudRate to the connection tab, and the receive helper feeds link()->mInputStr and calls link()->TimerSerialControl_Action(). These files also switch their include from the window header to a shared windowparts header.

The expectations themselves must not change, and that's the real check on the refactor. Default has to send "mag_dec=0.0\rsn=m\ruc=d\rut=c\rhalt=d\r", prefixed by "mag_dec=7\r" when a declination edit was being typed. The log rows must still land after each write in the same order. link()->mReadConfiguration has to be false afterwards. The edit should read "0.0" without focus, with magnetic, degrees and Celsius checked, halt and damping unchecked, dampsize "2" and ASIC period "/512". Varo mode and baud rate index 7 must stay as they were. If any of this shifts, the split has changed behaviour and the tests should catch it.